When a group of staged files is committed to the output folder, one file that cannot take its name stops the whole commit. That might be another user's file in a shared folder, or a folder sitting where the file should go. Every file after it is thrown away, and the error only says how many files got through before the stop. Instead, only the file that cannot be placed should fail. The rest of the group should still be saved. The error should say which staged files failed and why, so that the caller can report each failed name line with its own reason.

Today `FolderWriter::commit` opens the folder, flushes the staged temporaries, then renames them into place in staging order. At the first `rename` that fails it breaks out of the loop and keeps that errno and the target path. It erases the files already renamed from `staged_` and calls `discard()` on the rest, which probably unlinks their temporaries. After fsyncing the folder it throws `CommitError(message, renamed)`. So the only thing a caller can learn is "the first N succeeded". Everything after the bad file is lost even though nothing was wrong with it.

The cause is that the error model is a single prefix count. Fixing the loop alone would not be enough, because the caller could not tell which files in the middle failed. I will make `CommitError` carry a list of failures. Each entry has the index of the file in staging order and its own message. The constructor builds `what()` by joining the distinct messages with CR LF, so a group that fails for one shared reason does not repeat it. For the cases where the whole group fails, I add `CommitError::all(count, message)`, which marks every index with the same message. Those cases are the folder not opening, the flush failing, and the final folder fsync failing. `count` has to be captured from `staged_.size()` before anything clears the list.

In the rename loop, a failing file records `cannotCreate(target, systemReason(errno))` and the loop goes on. The errno is read while the failure entry is built, before I unlink that file's own temporary, so the unlink cannot overwrite it. After the loop every temporary has either been renamed or unlinked. So I clear `staged_` and reset `stagedBytes_` directly instead of calling `discard()`, which would otherwise try to remove files that are no longer there. A failed folder fsync still marks all files as failed, even those that were renamed. Their names are on disk, but it is not known that they will stay there, and that is the conservative report. Only when the fsync succeeds do the per-file failures get thrown.

I considered keeping the count and adding a second list beside it. But a prefix count means nothing once failures can sit anywhere in the group, so it has to go. The batch layer that uses this changes with it. `SealWriteError` now takes failed lines, each with its reason, and groups runs of lines that share a reason into a capped set of reports. `SealFileBatch` maps indices back to its `group_` lines. Every other caller of the old two-argument constructor or of a committed count still needs to be checked and moved over.

Tests should stage three files and put a directory where the middle target goes. They should check that the first and third files end up in the folder and that the error holds exactly one failure, at index 1, with the create message. The failed file's temporary should be gone, and no temporaries should be left over. Another test should check that `all` gives one entry per index with the same message, and that `what()` shows that message only once.